When the game cannot check whether another copy is already running with the same home folder, it plays on but only says so on standard output, which most players never see. They should also be told on screen once the game has loaded, in their own language and with the reason. Separately, if a signal closes the "progress not saved" box at quit, the game gives up at once instead of making the final save attempt a signal normally gets. The stderr line at quit should also give readable causes for the game's own failure codes, not just system ones.

In `endIfAlreadyRunning`, the `CopyLock::kUnavailable` branch prints a line with `std::strerror(errno)` and returns, so the game runs on without the single-copy check. Nothing reaches the screen. The message box is no good at this point because the game has not loaded yet, so I want to hold the text until loading is done. I'll keep it in a function-local static string in an anonymous namespace. The text comes from entry 3 of the localised `loading.txt`, with `#ERROR#` replaced by the strerror text. I capture that text once into `why` so the printed line and the notice cannot disagree, and so errno is read before any file loading can change it. At the end of `loadGame`, after the profiles load, I hand the text to `noticeAtFrameEnd`. I use `std::exchange` so the notice is taken out and cleared, which means a second `loadGame` will not repeat it. An empty string means there is nothing to say.

The quit loop in `ende` asks `playerTriesAgain` after each failed save. If a signal arrives while the box is up, the box closes, the answer counts as "no", and we report and leave. A signal should normally buy one last save attempt. So I note `EndSignalled()` before asking, and if it was false then but true afterwards, I `continue` instead of giving up. On the next pass `signalled` is already true, so this cannot loop forever. A signal that was already pending before the box goes straight to the report, as it does now.

Save failures can now carry the game's own cause codes, such as `kCauseNotAFile` and `kCauseFolderMoved` from the atomic writer. `std::strerror` would turn these into unknown-error text, so the stderr report should use `CauseText(failed.cause)`. I need `platform/strings.h` for `Replace` and `core/dialogs.h` for the notice. The translated `loading.txt` files probably all need the new third entry, and that still needs a look.

The test should reuse the existing case where the home sits under a file, so the lock is unavailable. After it, it should run `loadGame` and check that the waiting on-screen message contains the localised warning. It should also confirm the message is shown only once. The signal path deserves its own check if the test support can raise a signal while the box is up.